The idle benchmark prints how much CPU each thread used during the measured window, grouped by thread name, plus a leftover line for threads that ended. The figures are wrong when threads come and go during the window. When a thread ends, its name's total can drop, showing a small or even negative number. A thread that starts mid-window is counted as if it had run all along. The per-name split should count only threads alive for the whole window. Everything else should show up in the leftover figure, labelled honestly as threads that started or ended.

Today `cpu_by_thread` reads `/proc/self/task`, parses utime and stime from each thread's stat file, and adds them up under the thread's name. `bench_idle` takes one snapshot before the window and one after, subtracts per name, and treats the rest of the process's CPU time as "threads that ended". Workers often share a name, so this goes wrong. Suppose one of several same-named threads ends during the window. The start snapshot holds its CPU time up to the window's start and the end snapshot does not, so that name's difference loses time the thread used before the window began. It can even come out negative. A thread created mid-window is missing from the start snapshot, so its whole CPU time is counted as if it were a living thread's usage.

The fix is to match threads by id, not by name. I change `cpu_by_thread` to return a map keyed by tid, holding the name and the CPU seconds. In `bench_idle` I walk the end snapshot and skip any tid that is absent from the start snapshot. For the rest I take the per-thread difference and only then sum by name. `in_living` is then exactly the time of threads alive at both ends. Both threads that ended and threads that started fall into `cpu - in_living`, which is still clamped at zero. So the message has to say "threads that started or ended", not just "ended".

Grouping by name in the snapshot function itself is what the code suggests, but that grouping is exactly what loses the information. Once several threads are summed under one name, a thread leaving can't be told apart from the others using less CPU. Keeping one entry per tid and grouping only after matching is the smallest change that gets this right. The output format stays one line, ordered by name as before.

One remaining weak spot is a tid reused within the window, which would pair two unrelated threads. That seems unlikely over a benchmark's few seconds. The other caller-side change is the map type in `bench_idle`, and I should check for any other users of `cpu_by_thread`. A test, if one is practical, should pin down this case: a thread that shares a name with a living one and exits mid-window leaves the shared name with a non-negative figure, and its time shows up only in the leftover.